When a QIF file has sections without an account name, the import names them "wallet", "wallet 2" and so on. If the file also has a section that is itself named "Wallet 2", two sections propose the same account name. The second import then cannot tell them apart. Nameless sections should get a name that no other section in the file uses, and that name should be the same every time the file is imported.

Today ProposeQifChoices counts the sections without a name and names each one `unnamed`, then `unnamed + " " + counter` for the later ones. It never checks those names against the names the file gives to its other sections. A file with a nameless section, a second nameless section and a section named "Wallet 2" therefore yields "wallet 2" twice, ignoring case. OnlyAccountNamed matches case-insensitively, so after the first import those two sections can no longer each find their own account. I will pull the naming out into a helper that keeps bumping the counter until the candidate matches no section name under SameIgnoringCase. The counter is passed by reference so that later nameless sections go on from there. The result depends only on the file, which keeps it stable across imports. I check every section's name, not only the earlier ones, because a clashing name can come later in the file.

The header comment for ProposeQifChoices should also say that the name is never one the file gives another section. The test gets a third section, "Wallet 2". It should expect "wallet", then "wallet 3", then "Wallet 2". It should expect three sections imported the first time, zero on re-import, and three rows.